Saving settings is not all-or-nothing. A profile save writes many values, and each one goes to the file separately. If the save is interrupted partway, the file holds a mix of old and new values. A save should leave either all old or all new values.

Today `TSectionStore::WriteString` sets the value and then calls `settings_.sync()` straight away. If the status is not `NoError`, it raises "Erzeugung von Schlüssel %1 misslungen" naming that section. `WriteInteger` and `WriteBool` probably route through it. A profile save or a window-geometry save therefore rewrites the file once per value. An interruption between two of those writes leaves a file where, say, 40 values belong to one generation and the rest to another. Syncing per write cannot give a consistent file, however carefully each single sync replaces the file.

So I split the work. The writes only set values and remember the section in `lastSection_`. A separate commit call does the single `sync()` and reports failure, naming the last section written. That section may not be the one that failed, and it is empty if nothing was written. Every caller now has to commit: `closeEvent`, `miLanguageClick`, `SaveProfile`, the generation stress loop and the tests. I also still need to check whether section removal syncs on its own. Tests should pin two things. Reread values appear only after committing. An unwritable file raises the message for "settings" from the commit, not from the write.